The knowledge of RGB frame layouts (row stride padding and how a pixel is written for RGB24, RGB32, RGB565, RGB555 and RGB8 grey) is copied across the simulator, the camera and its tests, each with its own version. One shared definition should serve them all, so they cannot drift apart.

Today this header declares its own FrameStride, which pads bitmap rows to 4 bytes using per-subtype bit counts, and its own PutRgbPixel, which writes BGR order for RGB24 and RGB32, packs 565 and 555 into 16 bits and writes RGB8 as a weighted grey. The camera side has a matching BitCountOf and StrideOf, and the test's PixelWriter computes the stride inline. These are separate copies of one set of rules. If one copy changes, for example in how 565 is packed or in the grey weights, the simulator would check frames against a layout the camera no longer writes.

I'll include the shared frame-format header and re-export vork::PutRgbPixel with a using-declaration, so callers in vorksim keep the same name. I'll drop FrameStride, and PackFrame and UnpackFrame will call vork::StrideOf. Other callers of FrameStride still need a look. Tests should pin the stride at widths that are not a multiple of four, including YUY2 and the MJPG fallback. They should also check that each subtype's pixel bytes round-trip through PackFrame and UnpackFrame.